The check that a given-back port keeps no exclusive mode sits on its own in the port-release tests, apart from the test that already opens a port, shows it as in use for this and other processes, and gives it back. It should live in that open/give-back test, so one scenario covers the whole cycle and an unprivileged user never finds a pseudo-terminal still locked after a run.

OpenPortTest's in-use test opens COM5 and expects a second OpenPort to fail. It expects TestPortOpen to report 1 and a forked child to exit with ERROR_ACCESS_DENIED. It then calls RestorePort with no saved copies, which only closes, and expects TestPortOpen to report 0. Separately, PortReleaseTest loops twice over open and restore with saved settings, reading the pty's exclusive flag through TIOCGEXCL before and after. That duplicates the in-use test's give-back step. It also splits the reason the release matters: "probe all" fails between the availability test and the real open if the slave stays exclusive. I move the small exclusive-mode helper into this file and assert the flag on `line.slave` at two points: set right after the open, clear right after RestorePort. Asserting it while the port is held proves the check can see the mode, so the later false is meaningful. A failed ioctl would leave the value 0 and trip the first assertion.

The other file then loses its helper and its looped test. Its header comment must point to this file for a released port opening again. The explicit second pass is gone, but TestPortOpen returning 0 after the release still shows the port is free again.